Scanning many folders spends avoidable time on per-name work. Lowercasing a name into a buffer appends one character at a time. The wildcard matcher's comment also states its UTF-8 reasoning in a muddled way. Name folding should cost less and give identical results, and the comment should state the matcher's real invariant.

Today AppendLowerAscii walks the text and appends each byte to `to` separately, folding 'A' through 'Z' on the way. That is a growth check and a push for every character of every name. I'll remember the old size, append the whole text in one go, and fold only from that index onward. Anything already in `to` stays as it was, and bytes outside 'A'–'Z', including UTF-8 lead and continuation bytes, are left alone. A test should append mixed-case ASCII and multibyte text onto a non-empty buffer whose prefix has capitals. It should check that the prefix is unchanged, that the new part is folded, and that empty text leaves the buffer unchanged.

The old comment in MatchWildcard talks about continuation bytes "that start no character", which is confusing. The real invariant is that both sides are valid UTF-8 and the name is only entered at character starts. So a literal byte compares like for like, and only "?" and the star's retries must step over whole characters. Matching behaviour itself does not change.